Converting an NMEA recording to KML goes wrong when the input file is shortened by another program during the conversion. A mapped page past the new end can fault and bring the process down, or the conversion can quietly write a document from only part of the recording, which then passes for the whole thing. The conversion should survive this and report a read failure naming the file and the reason. Write failures should also say why, for example "Cannot write output file: No space left on device", instead of the bare message.

Right now `InputText` maps regular, non-empty files with `mmap` and reads anything else fully into a string. It finds the NUL that ends the text a window at a time and releases pages behind the scan with `MADV_DONTNEED`. `Scan` walks the mapped text with `Find` for each '$' and '\n', and checks the stop token every `kStopCheckEvery` bytes. The mapping has a fixed size. If someone truncates the file meanwhile, touching a page beyond the new end raises a bus error rather than anything the code can handle. For a non-mapped input, a short read just ends the data, and nobody notices that the file used to be longer.

Catching the fault from a mapped read is not something I want to build, so I will drop mapping and read with plain `read` in 1 MiB pieces into one reusable buffer. Memory stays bounded, just as the page release tried to keep it. A shortened file then shows up as an early end-of-file. I record `st_size` at open for regular files and compare it with the bytes actually read. When the read ends short, the error is "the file became shorter while it was read". A failed `read` gives the system's text through `SystemErrorText`. For pipes and devices the expected size stays 0, so only real read errors count there. When the output is the same file as the input, `TakeCopy` has to read the rest of the file into memory before truncation and then serve pieces from that copy.

The hard part is that a sentence can now straddle two pieces. I feed bytes to the parser as they arrive. Framing is byte-driven, so feeding in parts should frame the same as feeding all at once, but that is worth a test. The old rule was that a final sentence without a line feed is not taken. To keep it, I snapshot `GpsState` the first time a sentence runs off the end of a piece. If the text ends before its '\n', I restore `rx.state` from the snapshot. The search for the next '$' still starts at the line feed, as before. A NUL anywhere in a piece ends the text there, and the rest of the file is never looked at. That also means a file holding a NUL is not treated as shortened, since reading stops before reaching its end. The stop check moves to once per piece, which is simpler than the offset bookkeeping and probably often enough.

In `ConvertNmeaFileToKml`, a read error must win over "nothing decoded" and over writing the document. I check it right after a cancelled scan and return a new `KmlStatus::ReadFailed` with the message "Cannot read '<path>': <reason>". The header needs the new enum value documented, and its comment about mapping the input rewritten. Callers that switch on `KmlStatus` probably need a look.

For writes, `Sink` remembers `SystemErrorText(errno)` at its first failure. Both scratch opens report their own errno, and `out.Close()` appends its reason too. A zero-byte write or an unexpected zero read in `CopyFile` leaves errno meaningless, so I set it to `EIO` there. That way the message never carries a stale or unrelated reason. The existing tests expecting the bare "Cannot write output file" change to carry ": No space left on device" for `/dev/full`, in both the converter and CLI tests.

Tests should pin down several things. A truncation mid-conversion yields `ReadFailed` and the exact message. A sentence crossing the 1 MiB boundary decodes the same as one that does not. A trailing sentence without a line feed, split across pieces, leaves no point behind. Same-file output still works through the copy path. And the write-error messages now name the system reason.